The test suite has several private copies of the same scaffolding. The start tests build the program on a file through their own wrapper and keep their own helpers for writing a file, reading it back and getting the id of a process that has ended. Other test files (main window, chart, kinship, import, tools) each repeat some of the same pieces under different names. These copies are drifting apart. I want one shared way to build the program under test and one set of file and process helpers that every test uses. New tests then start from the same setup, and a fix lands in one place.

Right now the start test file defines a `Copy` struct. It holds a `ScriptedToolkit`, a `HostSystemInfo`, an `AppContext` on the given path and a `MainWindow`, and its `showRelations()` triggers the "coll" action and reports whether a modal window was added. The same file has local `WriteFile`, `ReadFile` and `EndedProcess` helpers. Other test files hold near-identical copies. The main window test has its own `Program` with `choose` and `openTree`, plus `Bytes` and `WriteBytes`. The chart test has another `Program`. The kinship test wires toolkit, platform, context and window by hand. An import test has its own `WriteFile`. A tools test has its own `EndedProcess`. `TestDatabase.h` already offers `FileBytes`, which matches `ReadFile` and `Bytes` exactly.

The cause is plain growth. Each test file needed "the program as main() builds it" and wrote it again. The differences are small but real: one uses `HostSystemInfo` and the others use `FakeSystemInfo`, and one calls `choose` with `QString::fromLatin1` while another converts implicitly. I will put a single `Program` in `FakeSystemInfo.h`, with `choose` and `showRelations` (built on `choose("coll")`). Every user of such a wrapper other than the start tests already needs `FakeSystemInfo`, and `Program` owns one, so that header is where the struct naturally lives. A separate header is also an option, but it would add an include to every test and buy nothing. The catch is that `FakeSystemInfo.h` now pulls in `ScriptedToolkit.h`, `MainWindow`, `AppContext` and `QAction`. I accept that because it is test-only code. `openTree` is only used by the main window test, so it stays there as a free `OpenTree(const Program&)` and does not grow the shared struct.

For the file and process helpers, `WriteFile` and `EndedProcess` move into `TestDatabase.h` next to `FileBytes`, and `QProcess` comes with them. I am taking the import test's `WriteFile`, which returns the path and does not assert, as the shared form. The start test's version wrapped its write in `QVERIFY`. From a void helper, though, that only returns from the helper and does not stop the test, so it was weaker than it looked. Every caller goes on to check the lock or database contents anyway, so a failed write would still show up as a failure. `ReadFile` and `Bytes` become `FileBytes`, and `WriteBytes` becomes `WriteFile`.

Switching the start tests from `HostSystemInfo` to `FakeSystemInfo` is the one change in behaviour. The old comment says the platform is never asked because the About box stays shut, so a fake does no harm. None of these tests opens the About box or asks for system information, though I should still confirm that nothing in `MainWindow`'s construction queries it differently. The start tests also still need `SetFolderFixed` and `LockText`, which stay local because nothing else uses them. The local copies of `EndedProcess` must go from both the start and tools tests, or they will clash with the shared inline one in the same namespace, and the same holds for the import test's `WriteFile`.

The other files follow. The chart test drops its struct. The kinship test builds a `Program` and binds `toolkit` and `main` as references to its members, so the rest of that test reads as before. The main window test swaps its helpers for the shared ones. Each file drops includes it no longer needs: `MainWindow`, `AppContext`, `SystemInfo`, `ScriptedToolkit`, `QAction` and `QProcess` where they are now pulled in through the shared headers.

This is a refactor, so the existing tests are the check. Every renamed call site must compile against the shared signatures, and each test must keep the outcome it had. In particular, the lock tests must still see their own pid in the lock file, a foreign host's lock must stay untouched until the user answers yes, and a file busy at start must open on the next try of "Collegamenti". No new test is needed beyond those passing unchanged.